The test for scanning with too few file descriptors may not actually be running short. With sixteen threads, 32 descriptors, 200 folders and tiny files, reads probably finish too fast for opens to fail often, so a scanner that treats a failed open as a clean file could still pass. The test should put real pressure on descriptors and still require every infected file to be found, with none counted as unreadable.

Today ReachMany builds 200 folders, each holding a.asp and b.asp whose whole content is kInfected. It runs a ScanFixture with 16 threads through scanWithDescriptors with 32 descriptors and a limit of 300, then compares the result to the full expected list. Each file is read almost at once, so a thread holds its descriptor only briefly, and the folders kept open plus the readers probably rarely reach the limit. The test's own comment says opens should fail now and then, but the setup likely does not make that happen.

I plan to raise the threads to 32, cut the descriptors to 24 so there are more threads than descriptors, and grow the tree to 500 folders. I will also put 64 KiB of spaces in front of kInfected in every file, so each read keeps its descriptor open longer and the signature is only reached after the padding. The comment should then describe the new thread and descriptor numbers. The 300 argument stays as it is. With 1000 paths, a failed EXPECT_EQ on the whole list would print far too much, so I will check the count first and then check equality with a short message. The unreadable count must still be 0, which shows that failed opens were retried and not counted as unreadable or clean.